The end-to-end GUI test that checks the interactive view against the batch renderer only exercises tilt and turn. Camera distance, changed by dragging with the right mouse button, is never moved, so a mismatch between how the dialog and the batch tool handle zoom would go unnoticed. The test should also zoom the camera in, carry that distance into the batch render, and still expect identical output. Separately, the README needs a current screenshot of the dialog. The test should be able to produce one on request through an environment variable, and only when that variable is set.

Today the test clicks a control, then does one left drag across the main view from (300, 200) to (341, 173). From that drag it computes tilt and turn as window fractions, grabs the framebuffer, saves the edited curves and runs the batch tool. It passes render with the grid, curves, output path, size, tilt and turn, and compares the results. Distance is left at whatever the camera starts with. That means the batch side's handling of a non-default distance is never checked against what the view actually shows.

I want a right drag upwards first: press at (300, 300), move to (300, 30), then a no-button move to release. After that I read the real value from dialog.view_controller.camera.distance() rather than working it out from the drag, because the zoom mapping lives in the controller and I don't want to copy it into the test. Two checks follow from that. The range check, distance above 150 and below 300, confirms the drag actually did something and landed in a sensible band. The batch tool then receives the value through a --distance argument formatted with exact(), the same as tilt and turn, so no precision is lost. The batch tool probably needs to accept that flag, and I still need to check its option parsing. The right drag has to happen before the left drag so the tilt and turn maths stays as it is.

For the screenshot I read HALVORN_SCREENSHOT through std::getenv. When it is unset nothing changes. When it is set, I wait briefly so the views reach the screen, then grab the window through dialog.screen()->grabWindow(dialog.winId()). QWidget::grab would blend the GL views' cleared alpha of zero and give a washed-out image, which is why I take the picture from the screen instead. I verify the save succeeds so a bad path fails loudly. This needs QScreen and cstdlib included. The grab comes after the framebuffer capture, so the waiting cannot affect the image that gets compared.

The comparison itself stays as it was. With the camera nearer, the render shows more detail, so the pixel check pins down that distance, tilt and turn together give the same image in both renderers. The args list grows by one pair, and I reformat it so it stays readable.